The field decoder has several ways of turning a text into a binary32 value: a fast reader for the fixed layout the writers use, a general parser followed by one multiplication, and a full exact conversion. All of them give the same value, so the current value tests would still pass if a fast way stopped being taken. Nothing shows which texts each way actually handles. I want tests that pin down which way decides each of a set of representative texts, and that still check the value against a correctly rounding reference.

The existing value tests, such as the QuickPathBoundaries cases, check bits through expect_bits. That is the right check for correctness, but it cannot tell paths apart. If the layout reader or the single-multiplication path fell back to the exact conversion for texts it should handle, every value test would still pass and only speed would change. So I need the decoder to report the path it took. I use decode_field_traced, which takes a pointer to a kelmor::detail::DecodePath with the values layout, scaled, exact and other, and I assert on that alongside the value.

The cases have to sit on each side of every boundary. For the layout path I want both writer widths, " 1.23456E+02" and "-1.23456789E-02", plus a third width, " 1.2345E+02", and signed zeros. I also want two texts on a binary32 midpoint whose product is still exact, " 2.86344E+09" and " 1.6777217E+07". These must stay on the layout path and round half to even. Texts that only just miss the layout should go to scaled: a plus sign, a lowercase e, an extra leading space, and plain short numbers like "1.5", "0.1" and "16777217". The exact path should get a subnormal, a huge exponent, "1e-40", a 20-digit run, and values near a midpoint where the product is not exact. Zero, "-inf" and "nan" report other.

One weakness is that I initialise the path to other before the call. If the traced function never writes it, the other cases pass without proving anything. The three other cases are a small set, and the remaining cases would catch a function that never reports a path. For the value, I compare against glibc's strtof, which rounds correctly, and I also run expect_bits so the plain entry point agrees. The nan case relies on the decoder producing the same bit pattern strtof gives. That probably holds, but it needs a check.

Alongside this, the reader tests probably need whole files in the layout with awkward lines mixed in. Those lines would include CR LF endings, trailing bytes, and fields that cross buffer edges, all compared against field-by-field exact decoding. The fuzzer should also make the layout readers agree with each other and with the general decoder.